Album generation is now moving to convert several photos at once on worker threads. The UI test that presses Cancel in the status window expects the press to land while the run waits for the second photo. With photos converted in parallel, the second photo may already be finished, or under way, when the click lands. Then the test no longer proves that the album keeps only the photos done before Cancel. The test should keep its deterministic, one-photo-at-a-time meaning.

The cancel test waits for frmStatus to show with pbQueue at 1. It then clicks Cancel and checks that the album's index.htm holds the photos done so far, and that modMain::gCancel is false afterwards. The generator is being changed to convert photos on worker threads, and batchpipeline::gLimits().photos sets how many run at once. Under the default, probably one per core, several photos can be converted before the click is handled. That makes the test's expected content depend on timing.

I could rewrite the expectations to allow any number of finished photos. That would weaken the test. Instead I save gLimits(), set photos to 1 before clicking Generate, and restore the saved limits once the dialog has closed, so later tests get the default again. The restore sits after the ASSERT_TRUE on the dialog closing. If that assertion fails, the limit stays at 1 for the rest of the run. I accept that for a failing test. The test also needs the BatchPipeline.h include. The album fixture test separately checks that parallel and serial runs write identical files.